The LZH decoder can only read and write bytes through the shell's ReadPtr and WritePtr, so the viewer cannot use it with its own byte streams. BLoad must keep decoding exactly as it does now, but the decoder should take its read and write routines from whoever calls it, so each program can supply its own.

Today LZHDecompress reaches straight for shell::ReadPtr inside SlotBits and hands shell::WritePtr to DecodeTo from DecodeFrom. That ties the decoder to the shell's pair, whose ReadPtr refuses handles. Any other caller that wants the same decoder on its own streams is stuck. I'll have LZHDecompress take a StreamSet and thread the read function into SlotBits and the write function into DecodeFrom. Passing the functions explicitly is simpler than swapping a global or templating the whole decoder on a stream type, and it keeps one compiled loop.

In this file, both BLoad calls, the memory one and the SRC_HANDLE one, pass kShellStreams from a new shell streams header, so BLoad's behaviour stays the same. The WritePtrFunction alias moves out of the ring code into a shared place. The viewer's LZSS files pick up their own streams header. The far-memory shortcut still keys off the type bits. A test should show BLoad output unchanged, for example a file with a compressed header decoding to the same bytes.